The sampler's per-cell bound on how far a surface can stray from its cell's corners is driven only by first-partial bounds, so it shrinks just linearly as cells are subdivided. On gently curved or flat surfaces this badly overestimates the reach. That forces far more refinement than needed, and flat or ruled surfaces never get a tight box at all. Where the surface is smooth enough, use second-derivative information too, so that small cells get bounds that shrink quadratically. Anything not smooth enough must stay as conservative as it is now.

Today SSI_CellSpeed hands back |Su| and |Sv| bounds for a cell. It uses global ones for lines, circles, extrusions and spheres. For a B-spline it takes the maximum over the control points of the partials whose support meets the cell, found with Acting at shift 1. NewCell then grows the corners' box by 1.5 (Lu du + Lv dv): half of that for how far a point can lie from a corner, the other Lu du + Lv dv for how much a patch's box can grow. That term is linear in cell size, so halving a cell only halves its slack. Even an extrusion of a line, which is exactly bilinear, is never boxed tightly.

If |Suu| <= Muu and |Svv| <= Mvv, the surface departs from the bilinear patch of its corners by at most (du² Muu + dv² Mvv)/8, and a patch's growth is twice that. Together that gives 0.375 (du² Muu + dv² Mvv). I want the reach to be the smaller of the first-order and second-order estimates. Rather than keep returning raw speeds and make the caller combine them, I'll replace SSI_CellSpeed with SSI_CellReach, which returns the distance itself. It returns infinity when the field is unbounded, so NewCell just tests isfinite. The header comment moves to explain both bounds.

The field gains bend[2], partial2[2] and a bent flag saying whether the bend values can be trusted. For lines, bend is 0. For circles it equals the speed, r times the frame span. An extrusion takes the generator's bend along u and 0 along the direction. For a sphere, Suu and Svv are bounded by the same expressions as the first partials. For a B-spline I differentiate the control net twice per row and column: first the (k-1)-scaled differences over t[m+k]−t[m+1], then the (k-2)-scaled differences over t[i+k]−t[i+2]. Spans that are not positive give zero or are skipped. The control points are divided by w, the same way the first partials are handled. Acting already takes a shift, so shift 2 picks the second partial's acting control points; I only extend its comment.

The subtle part is smoothness. A second-derivative bound from control points says nothing about a kink, where the first partial jumps across a knot. So bent holds only if every inner knot's multiplicity is at most k−2, which keeps the surface C1. Outside the knot range the evaluator clamps or wraps, so there too I fall back to first partials only. If any bend value or partial2 entry is non-finite, I clear bent but keep the first-order bounds. Non-finite first partials still reset the whole field, as before. For order-2 directions the factor k−2 is zero, and the vector sizes use max(0, n−2) so tiny nets don't go negative.

Callers besides NewCell may still use SSI_CellSpeed; I need to look for them and move them over.

A test should check several things. A line extrusion gives a reach of 0. Halving a smooth cubic cell roughly quarters its reach. A cubic with a knot of multiplicity 3 (more than k−2) falls back to exactly the old 1.5 linear bound, while multiplicity 2 keeps the quadratic bound. A cell reaching past the knot range uses only the linear bound. The computed reach should never undercut the true deviation when dense samples are taken over a curved patch.